The capture recorder and the trend history store each move their disk writes off the caller's thread, but each does it its own way. The recorder carries a hand-built thread, queue, wake-up and "finishing" count; the history store uses a Qt thread with a helper object. Both end up owning similar, subtle start, flush, stop, fail and detach logic, and fixes to one never reach the other. I want both to share one background-writing facility, with unchanged behaviour: same flush timing, early flush, error reporting, orderly close and wait-for-finish.

Today RecordingWriter::Open starts a std::thread running Run, which names itself on Linux, wakes every flushMs or when the queue reaches kEarlyFlushBytes, swaps out the queued records and writes them as one zstd frame. A write failure sets failed, drops the queue and ends the loop. After the loop it closes the file and calls onEnd with the failure text. Chunk locks State's mutex and appends records unless the writer has failed, is stopping or has no thread. Close sets stop and joins. Finish sets stop, bumps a process-wide Finishing count when the thread has not ended, and detaches. WaitForFinished waits on that count. HistoryStore does the same job with a QThread, a worker QObject moved onto it, and queued invokeMethod calls.

None of this is specific to recording. The mutex, condition variable and the stop, failed, ended and detached flags are a generic "queue of T drained on a named thread" with a timed wake, an early wake, a failing write and a detachable end. I am moving that into a BackgroundWriter<T> template in support. RecordingWriter keeps only what is its own: the file, the info, monoStartUs, the onEnd callback, the zstd context, and a failure string. Open passes Start a thread name, the flush interval, a write callback that calls WriteFrame and returns its result, and an end callback that closes the file and reports failure. Chunk becomes a Put whose closure appends records and returns whether the queue has reached kEarlyFlushBytes, so that the closure, not the writer, decides when to wake early. Close becomes Stop, Finish becomes Detach, isOpen asks running(), and WaitForFinished forwards to background::WaitForDetached.

I prefer this to wrapping the recorder in a QThread as HistoryStore does, because the recorder's timed flush and its detach-then-wait shutdown have no clean Qt equivalent. HistoryStore fits the template too: its T is a vector of jobs, the write runs them in order, and an interval of 0 means jobs are taken as they come while the commit timer sets the pace. Post replaces each invokeMethod onto worker_.

The edge cases need care, and the helper must keep them. Chunk used to drop data once the writer had failed or was stopping; Put must do the same, or memory grows after a disk error. The old loop wrote what was queued before leaving on stop. Stop must likewise drain the queue, since HistoryStore's destructor now posts db->Close and then calls Stop instead of blocking on a queued call. The failure string now sits in State. It is written in WriteFrame and read in the end callback, both on the writer thread, so it needs no lock. The detached count used to be local to this file. Now it lives in the helper and covers every detached writer, which seems right. Thread naming moves into the helper. HistoryStore's old QThread::LowPriority has no counterpart in the new Start call, and that still needs a look.

The header drops <thread> and the static Run and holds the BackgroundWriter, with the record-layout note moved beside it. HistoryStore's header loses QThread and worker_ and gains Post. The helper also needs building and testing in its own right.

Tests should pin down the following. Records put before Close reach the file. Crossing kEarlyFlushBytes wakes the writer before flushMs. A failing write calls onEnd once with the reason, and later Chunk calls are ignored. After Finish, WaitForFinished returns true only once the file is closed. History jobs run in order, with the database Close running last.